The boot-system tests sometimes fail for no clear reason when ctest runs the cases of one test program in parallel. Every case writes its image files into the shared gtest temp directory under fixed names such as "run-image.s3" or "boot-union-<type>.bin". When two cases use the same name, one can read a file that another is partway through rewriting. Each test case should write its scratch files to a place that no other running case touches, and those files should be removed once the case ends, so parallel runs stay reliable and leave nothing behind.

Right now every image these tests build goes into `testing::TempDir()` with a fixed name. `UnionImage::WriteTo` takes a bare name and puts the gtest temp directory in front of it. The run-image tests build their paths the same way by hand: `WriteSection` writes "run-image.s3", and the others write "run-garbage.bin", "run-cancel.s3" and "run-request.s3". The parameterized boot-type cases add the type number to the name, but that doesn't help. Any other process running the same case with the same parameter, or any case that reuses a name like `RunImageTest`'s "run-image.s3", still uses the same file.

The cause is that ctest starts each case of one program as its own process, at the same time. They all share one directory, and each one rewrites files that another case may be opening. In the race a reader sees a truncated or half-written image. It then reports a format error or a wrong byte count that has nothing to do with the code under test.

I could pick names from the test name or the process id. But that would mean changing every call site's naming scheme, and the files would still pile up in the shared temp directory. Instead I give `SimDeviceFixture` a `TempPath(name)` helper. The first time it is called it creates a directory under `std::filesystem::temp_directory_path()`, named with a random number from `std::random_device`. It returns that directory joined with the name. The fixture's destructor removes the directory with `remove_all`, using an error_code so cleanup can never throw. The directory is created lazily, so tests that write no files create nothing. The random suffix makes a clash between concurrent processes unlikely, though not impossible. `create_directories` would quietly reuse an existing directory, and I accept that small chance. Within one case, a name used twice still means the same file, which is what `RunImageEndsEarly` expects when it reuses `garbage` across its cases.

With `TempPath` in place, `WriteTo` should take a full path rather than prepending `testing::TempDir()` itself. Otherwise callers would end up with a doubled prefix, and the helper would be tied to one directory choice. Every `WriteTo` call in this file then wraps its name in `TempPath`. The hand-built `testing::TempDir() + ...` paths become `TempPath(...)`, including the "no-such-image.bin" path. That one is never created, but it should still point into the case's own directory so the missing-file check does not depend on what other cases leave behind. I need to look at whether other test files call `WriteTo` with a bare name. They would now write relative to the working directory, so they need the same wrapping.

There are a few edge cases. The directory has to outlive every file handle the test opens, so the destructor is the right place to clean up, not TearDown, since the fixture member outlives the body of each test. `RunImageTest` and `ResourceTest` must inherit from `SimDeviceFixture`, probably through `BootSystemTest`, for `TempPath` to be reachable there. `WriteSection` is a member of `RunImageTest`, so it can call the helper directly.

As for tests, no new case is needed. The existing suite, run in parallel under ctest over and over, should no longer show spurious format failures. The temp directory should hold no "ostrevan-sim-" folders left behind afterwards, apart from ones from crashed runs. Each test should still pass when run alone, since the contents of every file are unchanged and only its location moves.